The IRC parser and serializer reject anything past 510 bytes after the tags, even on servers that announce longer lines. The lobby session cannot take advantage of a larger announced line length. It also cannot size its outgoing PRIVMSG pieces to the server's real limit. Parsing and serializing should accept a caller-chosen limit. Existing callers should keep the 510-byte default.

Right now ParseIrcLine checks the part after the tags against the fixed MaxMessageBytes. SerializeIrcMessage checks its output, without tags, against the same constant. So a line whose part after the tags is longer than 510 bytes is refused however the server describes itself. The lobby session is starting to read the server's support reply (005) and work out piece sizes from an announced line length. For that, the codec has to accept whatever limit the session has learned. The simplest fit is a `maxBytes` parameter on both functions, defaulting to MaxMessageBytes in the header. That way every existing call and test behaves as before. I prefer this over making the constant mutable or adding global state, because the limit belongs to one connection, and a plain parameter keeps the codec a pure function.

The tag limit stays fixed at MaxTagBytes, and the tag section is still excluded from the length check in both directions. The comparison stays strictly greater-than, so a line of exactly `maxBytes` passes. The header comments should say that the 510 applies only when the server announces nothing else. Tests should pin down that the defaults still reject 511 bytes and accept 510. With a larger `maxBytes`, a longer line should parse and serialize. A tagged line should be judged only on its non-tag part. Callers in the session probably need a look to pass the learned length consistently.